The doctor's report pump and the session recorder decode remote reports with their own copy of the program's read logic. They also keep their own way of restoring the report mode. That copy can drift from what the program's reader actually does. The tools should read, decode and answer the remote exactly as the program does, so their results match real behaviour.

Today PollRemote reads inline. It calls ReadReport on hidHandle, sets remoteReturned on TINY_HID_REOPENED and decodes a positive length. On the link's thread it loops again after a return; a reader just returns. ReportPump::Read repeats that same read and decode but keeps its own returned_ flag. KeepModeSet then resends the mode from that flag or from ReportModeLost. So the pump's notion of what the remote is owed is separate from the program's. It could miss something PollRemote would answer, such as another mode.

I'll pull the read into ReadRemote: one ReadReport call, note the return in remoteReturned, decode positive lengths, and return the raw length. That lets the pump keep its own filtering, where it stops on a negative length other than a reopen and stores the bytes. PollRemote keeps its rule of continuing only on the link's thread after a reopen.

AnswerRemote sends Answer(Observed()), only when called on linkThread. That replaces KeepModeSet in the recorder, ShowLive and CheckReports. The pump's buffer needs to become kReportBufferSize.

A test should pin down two things. A status report seen by the pump gets a mode back on the next AnswerRemote. A reopen seen by the pump sets remoteReturned and is answered.